Two test fixtures each carry an identical private helper that lists the "TEMPORARY_" tables left in "TEMP". The duplication means fixes drift apart, and other suites need the same check. The helper should be shared so any SQL test can assert that no temporary tables leak.

Today SelectTest has its own TemporaryTables(). It opens a probe TVTRTable marked temporary, turns on dbfFieldDefs, reads the database's table names and turns the flag off again. It then keeps the names that start with "TEMPORARY_". OperatorTest has a copy of the same body, with only the comment worded differently. The Select fixture's tests are starting to assert that TemporaryTables() is empty after a live ORDER BY. Subquery tests will probably want the same check now that IN may keep its values in memory rather than build a temporary index. So a third copy would be coming.

I'll move the function into a shared test header under tests/engine/sql and include it from both fixtures. Each private member then gets dropped. The behaviour must stay the same: the prefix filter, and resetting dbfFieldDefs so the probe leaves no state behind. I also have to check that the Select fixture reaches the helper, whether through its own include or through SelectFixture.h.